The shop-day test fixture cannot yet run front-desk till days. It should set up an installation the way the program does at start-up, with the shipped templates and files in place. It should also let the day ledger check till sales, held or checked out, against the database. Without this, till scripts cannot be written or checked.

Today ShopDay builds the demo shop, swaps in a scratch PostgreSQL database when asked, then opens the main window and starts the DayDriver. It never copies the shipped templates and files that the program installs into its app path at start-up, so anything the till depends on may be missing. I call AppPaths::installShippedFiles on appState().AppPath right after the demo shop is ready and before the engine switch, so both engines see the same installed files. This mirrors start-up rather than copying files one by one in the fixture.

The ledger now has to read stored SXPOS tickets. The till starts the next sale at once, so the ticket's code cannot be read from the bill on screen. So I hand m_ledger the live connection, dm().ADOCon(), once the main window is active. That is after any PostgreSQL swap, so the ledger reads the right database. A test should run a held and a checked-out till fact and confirm that each binds to its stored ticket.